At every page end the game greys some menu items. Today that redraws the whole window, even when those items sit in a closed menu and nothing on screen has changed. Only changes the menu bar actually shows should force a full frame; small partial updates should still be presented alone.

Today NoteMenu walks the whole menu tree. It notes each label for the atlas and mixes every item's label, enabled/checked/separator/radio state and child count into the signature, recursing into children with the same signature. Render compares that signature with m_MenuSignature, and any difference marks the menu as changed and draws the full frame. So greying an item deep inside a closed menu costs a whole-window frame, although nothing visible moved. A closed menu's items are not drawn, and an open menu already keeps the window drawing every frame. That means only the top-level items need to count.

I change the parameter to a pointer. The recursion into children passes nullptr, so their labels are still noted for the atlas but they stay out of the signature. Render passes &signature. I also update the header comment and the member's comment to say "the bar's" labels. A test should confirm that Enable(…, false) on a submenu item leaves FullFrames unchanged, while greying Top()[0] adds exactly one full frame.